Broadcast, allgatherv and alltoallv cannot move more than about 2 GiB in one call or one per-process block, because MPI takes its counts as int. Training buffers now outgrow that. These collectives should accept any size and still deliver every byte correctly.

The byte-moving collectives probably hand their byte counts (and for the v-variants, per-process counts and displacements) straight to MPI. MPI holds those as int, so a block above INT32_MAX bytes overflows or is refused. The all-reduces already split work by a chunk size that qel_internal_set_chunk_elements can change. I want the same kind of limit in bytes: broadcast sends a long buffer in rounds, and allgatherv and alltoallv either loop or describe an oversized block as several pieces of one MPI datatype, so no single count passes the limit. Only looping would multiply calls and waits, and every wait now follows the Backoff policy, which wait_requests sizes to the transfer.

The default limit is INT32_MAX. Nobody can test with buffers of several GiB, so an internal setter lowers the limit and returns the previous value. If n is zero or below, or above the default, it restores the default, so the limit can never pass what MPI accepts. Tests should set a small limit, such as a few bytes, and check several cases: a broadcast from a non-zero root whose length is not a multiple of the limit, and allgatherv and alltoallv with uneven blocks, zero-length blocks and blocks spanning many pieces. Every byte should match, and the test should then put the previous limit back.